Importing a bank file can take amounts no bank would ever send, such as 99,999,999,999,999.99. Enough of them overflow the account's running total and corrupt the books. Amounts beyond 999,999,999,999.99 should be refused, and the import should stop with the usual "Invalid currency value" message.

Today ReadCurrencyValue accepts any amount whose scaled raw value fits in Currency. It returns nothing only for malformed text or for text with too many digits for the type. The OFX reader maps that nothing to a zero amount through value_or(Currency()). So an absurdly large TRNAMT is stored as is, and several of them can push the account total past what the type holds. I want a ceiling of 999,999,999,999.99 in magnitude inside ReadCurrencyValue itself, so every caller rejects oversized amounts the same way. I'll document that in the header comment.

The OFX reader still needs to tell "too large" apart from "not a number". Malformed amounts keep their current zero handling, while oversized ones must throw. For that I'll declare a separate predicate, AmountBeyondLimit, next to ReadCurrencyValue. Text with too many whole digits for the type to parse at all also has to count as beyond the limit. The exact maximum must still be accepted. The test should import the maximum amount followed by huge ones. It should check that the first huge amount stops the import with its message and that only the maximum row is stored. Other callers of ReadCurrencyValue probably need a look, since they now get nothing for oversized text.